When a report parameter's code is checked against its lookup, and the lookup has no filter, the check reads every column of the lookup's rows just to see whether any row exists. On modules whose own statement is heavy or has wide columns, this does needless work for a yes/no answer. The check should read only the key column when there is no filter. With a filter it must keep reading the whole rows, because the filter judges them the way the picker does. Which codes are accepted must not change.

VerificarNoLookup first tries a filter on CODIGOEMPRESA plus the key when the lookup's table has that column. If that yields nothing, it falls back to the key alone. Either way it calls lookup->Leitura(), which prepares the module's full statement: "select * from" the table, or the module's own CommandText wrapped as a derived table. Without filtroLookup it then only asks ConsultarSQL whether any row comes back. With a filter it opens a TnClientDataSet and lets the filter decide over the rows, so every column is needed there.

The data module now gets Leitura(colunas) with an optional column list, built by a new MontarLeitura that PrepararSQL also uses. Here I compute semFiltro once and pass Nutildb::IdentificadorSQL(campo) as the columns when there is no filter, and an empty string otherwise. The empty string keeps the old select * path, so the filtered case is unchanged. I use IdentificadorSQL rather than the raw name so the key is quoted the same way the module quotes its table, and Nutildb.h, already included, declares it. Reusing semFiltro in the branch that decides achou also keeps the two decisions from drifting apart.

Edge cases: a CommandText module with no conditions still has to be wrapped when columns are given, since its own select list cannot be narrowed. The module side handles that by treating given columns as a reason to derive. The EnErro catch on the company attempt stays as it is. A test should show that an unfiltered lookup still accepts an existing code and rejects a missing one, both with and without the company column. It should also show that a filtered lookup still judges whole rows.